The effect sprite fields and the parameters of specialfx_tag::Create are named rstp, astp and sstp. These abbreviations hide which step drives rotation, alpha or scale. That matters most at Create, where several adjacent float arguments are easy to mix up. The names should say what they are, and behaviour should stay exactly as it is.

Right now Create copies rstp, astp and sstp into same-named members. update then adds sstp to scale and rstp to rotation each frame, and subtracts astp from alpha. Nothing is wrong with that logic. The problem is readability. Create takes a long run of floats, with scale and alpha sitting between the step values, so a call site that swaps two of them would compile without complaint. I'll rename to rotation_step, alpha_step and scale_step to match the rotation, alpha and scale members they feed. This fits the wider cleanup that is giving the message banner, cues and screens clearer names. I'm keeping the parameter order the same so call sites don't need to be reordered.

The member declarations in the feedback header have to change too. So does any other code that reads these fields; I still need to check for that. Alpha keeps being decremented by alpha_step, not incremented. A test should confirm that scale, rotation and alpha change per update by the same amounts as before.